The PRN parameter file (BrevXPlane.prn) can be left half-written, because writing it is not a single replacing step. If writing fails partway, or the process stops, the old file can already be lost while the new one is incomplete. Whatever sits at that name can also be written through: a symbolic link there would cause the write to land on the file it points to. The wanted behaviour is that the file is either fully replaced or left exactly as it was. Whatever is at the name is replaced, never followed. The log should say truthfully whether creation succeeded.

WritePrnFile reports through status lines. "Error - Creating PRN File: " plus the path is what the existing test expects when the folder is missing. I want success to give "Created PRN File: " plus the path. How the writer opens and fills the file today still needs a careful look. Probably it opens BrevXPlane.prn directly and writes into it. That explains both failures: a fault partway leaves a truncated file, and opening a symlink for writing writes to its target.

Other writers already go through a shared output-file layer that is moving into platform, with FileEnv and WritableFile, so I route the PRN writer through the same path. It writes the whole text to a name beside the target, syncs and closes it, then renames it over the target. A rename swaps out the directory entry itself, so a link at the name gets replaced and what it pointed to is left alone. Fixing the PRN writer with its own temp-and-rename code would be a second copy of logic that already has fault-injection coverage, so I don't do that. For the same reason WritePrnFile takes an optional platform::FileEnv*, so tests can inject write faults.

Edge cases: the name beside the target, which platform::ReplacementPathOf gives, may already be held, for example by a folder. Then the helper has to pick a unique name starting with that path plus "-". It must also log a "Note - … is held by someone else; …" line before the "Created" line, and the write must still succeed. The symlink case only makes sense off Windows. On failure, exactly one error line must appear, and the return value must match the line.

The tests should pin this down. storetest::ExpectEveryWriteFaultLeavesTheTarget runs WritePrnFile under every possible write fault, starting from an older file at the target. Each run must end with either the old content or the complete new content, never anything in between. Each call must emit one status line whose prefix matches the return value. A second test checks that the held replacement name gives the note and the correct two CRLF time lines. On non-Windows, a symlink to a "precious" file must end up as a plain file with the new content, and the victim must be unchanged.